A small table written as one heap page is not laid out the way Outlook lays it out. The BTH that indexes the rows is built after the cells. Outlook instead puts a small row index right after TCINFO, as a single array and ahead of the row matrix. Because of this, the layout of a new empty store differs from Outlook's own empty store in heap allocation order. That gets in the way of matching Outlook node by node. The row index should be placed as Outlook places it, so the only differences left are the documented ones.

Today flush_one_page reserves the BTH header and TCINFO and then adds the row matrix when there are rows. Next come the cells, and any allocations from the open page after those. Only at the very end does it call detail::build_bth on the records. So the row index's arrays always land after the cells, and first_cell is hard-coded as 4 or 3. That order does not match Outlook, and a layout comparison against Outlook's empty store would flag the allocation order of every small table with rows.

My plan is to split on size. When there is at least one row and the records fit in one allocation (records.size() <= detail::kMaxAlloc), I add them straight after TCINFO and use that HID as the BTH root with levels 0. This is what build_bth would produce for a single leaf anyway, just earlier in the page. Larger indexes still go through build_bth after the cells, since their layout needs intermediate arrays. I also can't easily place those ahead of the matrix without knowing their count up front. The first-cell index then becomes 3, plus one for the records array, plus one for the matrix. This matters because the matrix's cell HIDs depend on it. With zero rows, one_array is false and nothing changes: build_bth on empty records gives the same empty root as before. The build_bth result has to be assigned with std::tie rather than the structured binding, which needs <tuple>.

The test should compare the new empty store's layout with Outlook's. It should allow only the explained differences: particular store properties, columns, presence, LTP subnode ids, row ids, and name-to-id map properties. Allocation order must no longer show up as a difference.